On Windows the batch tool gets its command-line arguments through the narrow argv, which is in the ANSI code page. Text typed in a Chinese console, such as an ad to remove or a directory name, can arrive mangled. The tool should receive every argument whole, as UTF-8, whatever the code page holds.

Today main builds the argument vector straight from argv, skipping the program name. On POSIX those bytes are in the locale's encoding, and the rest of the tool already copes with that. On Windows, though, the C runtime has already turned the UTF-16 command line into the ANSI code page by the time argv exists. Any character that code page lacks is lost before the tool sees it. Decoding argv later cannot recover those characters, so I have to go back to the system's own copy. That means GetCommandLineW split by CommandLineToArgvW, with each piece converted to UTF-8.

I'll put this behind a platform function, ProgramArguments(argc, argv). The POSIX side returns argv unchanged. The Windows side falls back to argv if the split fails. The function returns the name first, the same as argv, so main drops the first element itself, and only when the vector isn't empty, which keeps the old guard for argc == 0. The tests should check that a non-ASCII argument, for example a directory with a Chinese name, reaches the tool intact on Windows.